The database test sources and the connection code are not laid out the way the rest of the project is. Some statements run past the column limit, and some calls are wrapped although they would fit on one line. Short one-line function bodies and stray blank lines are handled inconsistently from file to file. Every edit to these files now carries unrelated whitespace churn, and reviews are noisier for it. The files should match the project's formatting style exactly, so that running the formatter over them changes nothing. No test or runtime behaviour may change.

The file is a set of gtest cases on the `DbConnection` fixture. They check Cyrillic round trips through WIN1251 columns and text blobs, literals sent with no attachment character set, refusal of text WIN1251 cannot hold, and the query helpers' first-row and no-row behaviour. The logic is sound. Only the layout is off. Several `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_TRUE` calls are written on one long line that runs past the limit. One `char_length(note)` comparison is split over two lines although it fits on one. Sibling files show the same drift: blank lines in odd places, string concatenations aligned by hand, and trivial accessors such as `TDbDatabase::Connected` and `AttachmentCharSetId` crammed onto one line.

The cause is simply that these files were written or edited without the formatter being run, or with settings other than the ones the project now uses. There is no bug to chase. The fix is to let the formatter decide every break, rather than hand-tuning lines. Hand-tuning would drift again on the next edit and would not match what the formatter produces for everyone else.

In this file that means a few things. The `bd_tips` `char_length` expectation becomes one line, because it fits. The long `none.Execute` call with the `Параметр` parameter breaks after `ASSERT_TRUE(` and carries its argument on the next line. The two `win.db.QueryValueAsStr` checks break after the first argument, with the expected `QString::fromUtf8` value aligned under it. The same break after the opening parenthesis happens to the `日本` refusal check under `EXPECT_FALSE(`, while the `Иван` lookup in the query-helper test breaks after its first argument like the two `win` checks. Token order, string literals and arguments stay exactly as they are. That matters most for the Cyrillic and CJK literals: the bytes inside the `fromUtf8` strings must not be touched, or the tests would silently start checking something else.

The same pass belongs in the neighbouring files, so that the whole suite is consistent in one step. The dataset tests need the doubled blank line after the include dropped and the trigger script concatenation re-indented. They also need the `bindFaces` default argument and the sorted-name expectation rewrapped. The statement tests need the `preparedOn` call chain broken before `.QueryValue`. The lost-connection tests lose a blank line after `protected:` and one between two tests, and the lambda table entry for "open" gets wrapped. In the database implementation, the one-line bodies of `Connected`, `AttachmentCharSetId`, `Execute(const QString &)` and the two-argument `QueryValueAsStr` become ordinary braced functions. I will leave any other files for their own pass unless the formatter flags them too.

Edge cases are few but real. Multi-line SQL built from adjacent string literals must stay adjacent literals with the same spaces inside the quotes, such as the `" and mon$sql_text starting with ?"` continuation, so that the text sent to the server is the same. Macros like `EXPECT_EQ` with a comma inside a braced initializer list keep their parentheses, as in the `QStringList` comparison. Nothing should move across a `#include` boundary.

For verification, the build must succeed and every test in these suites must behave as before. They carry no new assertions, since nothing functional changes. Running the formatter in check mode over the touched files should report no differences afterwards. That is the property worth holding on to.